The text editor takes its entry through a single shared default entry that the edit dispatch fills before opening a window. Its entry index is a 16-bit integer, so archives with more entries than that hold are handed back under the wrong index. Each text editor window should be opened on its own entry and data, keep every archive entry index exactly, and manage its own preview path.

Right now, rmb_Editfile_Click sets TextFileEntry() and calls ReadTextData. Both write into DefaultTextEntry(), a global TextEntry. Form_Load then copies that global into the window's entry_. The index passes through a static_cast to std::int16_t, so an entry such as 40000 wraps around and the save goes to the wrong slot. TempHtmlPath is a static string that TextInitialise fills, and DeleteTempFile and WritePreviewFile read that hidden global.

I want TextEntry to hold an std::int32_t index, and I want to drop DefaultTextEntry entirely. I could just widen the global, but then the handover stays coupled to call order. So VTR_TEXT takes the entry and data in its constructor and builds entry_ there. It also stores previewPath_ from TempHtmlPath(), which now computes the path on each call. DeleteTempFile and WritePreviewFile take the path as an argument. The dispatch code, the header comments and the test fixture all need updating, and the VTR_CSF path probably needs the same treatment.

The tests should open several windows at once with indices from 40000 upward. Each window must hand back its own bytes unchanged, and each must report its own index when it saves.